When Kelvo crashes while it is reloading the page saved from its previous run, the next start tries to load that same page again and crashes again. The user ends up in a loop and cannot get into the editor. What is wanted: after a run that ended during that reload, Kelvo asks before loading the page again, with No as the default. Choosing No should start the editor with an empty page and keep the saved page whole in a separate file, so no work is lost.

On the first activation the editor brings back the recovery archive, _output.mht in the working area. Today nothing records whether that load ever finished. If the archive itself is what makes the editor fall over, every later start loads it again and fails the same way. The fix is a marker file, recovery_loading.txt, kept in the working area. Recovery_Load_Begins writes it just before the archive is loaded and Recovery_Load_Ended deletes it once the load is through. If the marker is still there at start-up, the previous run died during that load.

Recovery_Archive_May_Load checks for the marker and deletes it at once, so the question is asked only once for each marked load. If the archive is gone, it simply returns true. Otherwise it shows a Yes/No MsgBox with No as the default. On No it renames the archive to the first free name among _output_not_loaded.mht and _output_not_loaded_2.mht and up, trying up to 999. The message names that file so the user knows where to look. I move the archive aside instead of deleting it so the work stays available. I use std::filesystem::rename with an error_code so that a failed move cannot throw during start-up. Even if the move fails, the function still returns false, so the archive is not loaded in this run.

The startup code that calls these still needs a look. The load has to be wrapped in Begins and Ended, and the check has to gate the first activation. The header gets the declarations. Tests should pin down these cases: no marker returns true with no dialog; a marker without an archive returns true and removes the marker; No moves the archive to the next free numbered name and returns false.